The window-shot tool cannot picture three moments that are worth checking: the word problems view, the results a test shows once it is answered to its end, and the main window filling the whole screen. The last matters now that pages keep a readable line length, centred, on wide windows. Without these, that layout and the end-of-test results can only be checked by running the program by hand. I want the tool to reach each moment the way a student would, save the right window, and list the new choices in its usage text and header comment.

`Prepare` brings the main window to a named moment, mostly by clicking links or buttons as a student would. Modes it does not recognise fall through to `return true`, so today "maximized" would probably save the plain start window without complaint. The word problems view, a finished test and a screen-filling window have no branch. `main` then picks what to grab: the response dialog, the search window, or the main form.

The word problems view follows the pattern of the other views. I click "WordProblemsLink" and return whether `Current(form)` is non-null. A book without word problems should then get the existing "offers no moment" message rather than a misleading picture. I still need to confirm that `Current` really comes back null in that case.

The finished test is the real work. Calling into the attempt to fill in answers would be shorter, but then the picture would not come from the path a student takes. So `FinishTest` queues a handler for the chapter dialog that ticks rows 0 and 1 of "ChapterList", guarding against a missing list or item. It triggers "TestMixedItem" and presses answer buttons on the test runner until `AttemptRunning()` turns false. Every third answer, starting with the first, is wrong, so the results show both kinds. True/false questions map to "ButtonTrue" or "ButtonFalse". Lettered questions use "Button" plus the letter; a wrong answer picks B when the key is A, and A otherwise. One button is oddly named "buttonB" in lower case, and I map to that name rather than rename the widget here. If a button cannot be found I return false instead of looping. I also break if `CurrentQuestion()` is null. The result is whether `TestWindow()` is visible, and in `main` that case grabs the test window rather than the main form.

For "maximized", `showMaximized()` alone is not enough. A virtual display has no window manager to honour the request, so I also set the geometry to the screen's `availableGeometry()`, which needs QScreen. The comment says why, so nobody later removes the apparently redundant call. Grabbing stays the default main-form path.

Other things move with this. The header comment and the usage string both list the modes and must name the three new ones. The header should also say that "test-results" saves the test window. I need the test form header for `TestWindow()`'s type and QScreen for the screen geometry.

For checks, the GUI tests beside this tool cover the behaviour the pictures show: Tab to a letter button scrolls that choice into view, and a page keeps a readable, centred measure on a wide viewer. The tool itself is best pinned by running each new mode on a sample book. Each mode should write a picture. "test-results" should show the test window with wrong answers among the results. "maximized" should be as large as the virtual screen's available area. A book without word problems should report that it offers no such moment. It is also worth confirming that a test with a question kind other than true/false or lettered choice cannot leave the loop spinning. In that case the button lookup should simply fail and stop it.